On Windows the module still treats port names and file names as text in the ANSI code page. The command-line tool and the Qt front end therefore lose any character that page cannot hold, and a port or folder name with such characters cannot be opened. Elsewhere, names are already UTF-8. Names should be UTF-8 on every system, all the way from the arguments or the GUI to the system call. Error texts from the system should keep coming out in code page 852, as the module's lines are.

In the serial port code today, two private helpers do the Windows text work. `ModuleText` turns the system's wide error text into code page 852, and falls back to ASCII with '?' when the conversion fails. `Wide` turns the narrow port name into UTF-16 through `CP_ACP` before it reaches `CreateFileW`. That second step is the problem. Once the whole module agrees that names are UTF-8, a port name decoded as ANSI is wrong for anything outside ASCII. The same ANSI assumption sits in the exchange file code, which calls narrow `fopen`; in `currentFolder`, which calls `_getcwd`; in the narrow `argv`; and in the Qt runner, which uses `QFile::encodeName`.

I don't want another pair of local converters here. I'll use one shared Windows text header that every file includes: `PageFromWide` with an explicit page for output, and `WideFromPage` for input, with UTF-8 probably as the default page. `SystemText` then calls `PageFromWide(text, 852)`, so error lines stay in 852. `Open` calls `WideFromPage(path)`, so the port name is read as UTF-8. I still need to check that the shared `PageFromWide` keeps the ASCII-with-'?' fallback that `ModuleText` had, and that it handles empty input. Otherwise an unconvertible error text could come back empty, or in a different form.

Changing only this file would leave the module half converted, so the other places change with it. The console entry point rebuilds `argv` as UTF-8 from `CommandLineToArgvW`. The folder comes from `_wgetcwd`. Files open through `_wfopen` with a widened name and mode. The Qt runner passes `toStdString()`, which is UTF-8. Tests should check three things. A port name containing a character outside the ANSI page reaches `CreateFileW` unchanged. A system error message still comes back in 852 with its line end trimmed. An empty error text still gives "Blad systemu" followed by the code.